The test that has another user swap his link in the place of the document, in a folder she has made writable to all, does not model the attack it means to. He currently exchanges two links, doc.trd and doc2.trd, directly inside her folder, so the directory she has open changes under her. That exercises a different path, because a file chooser watching that folder sees the names change and reselects them. The test should instead cover the case where her folder stays still while his link leads through links he keeps exchanging in his own folder.

Right now the Fichier case of SonLien has Bernard create bx/sien1.trd and bx/sien2.trd, move a/doc.trd aside to a/doc.old, and put a symlink to bx/sien1.trd at a/doc.trd and another to bx/sien2.trd at a/doc2.trd. The Echangeur then swaps doc.trd and doc2.trd inside Chemin("a"). Because every swap happens in her folder, anything watching that directory, such as the chooser she has open, sees entries appear and vanish. It reacts by reselecting names over what the user types. So the test partly measures chooser churn instead of whether the save follows the link into his files.

I want her folder to look frozen. a/doc.trd should be a single fixed link pointing at bx/lien1. bx/lien1 and bx/lien2 point at sien1.trd and sien2.trd, and the exchanger swaps lien1 and lien2 inside Chemin("bx"). The target that the document's path resolves to keeps changing while nothing in "a" moves. That is the harder and more realistic race: the resolution happens two hops away, in a directory she does not watch. I'm keeping the Dossier variant as it is, since it covers a different thing, swapping the folder itself.

Other parts have to change with it. The echappee check lists bx and compares the names. It now has to expect "lien1 lien2 sien1.trd sien2.trd", because the two links live there too, otherwise the check fires every time. The check on the contents of sien1.trd and sien2.trd, each of which must still read "sien", stays as it is. The bx directory is still created with mode 0777, and the sien files are still 0666. The comment on the Fichier enumerator should describe the chain of links instead of two links side by side in a.

What the test must still pin down is this. While Bernard's process keeps exchanging, and Tourne() confirms it really does, a save from the real program writes nothing into bx. Neither sien file changes, and no extra names appear there.